Pressing the update button currently does nothing: the program loads the firmware list and shows the window, but it never downloads a build, finds the device, puts it into its bootloader or writes the flash. Users need one press to update their device from start to finish. The window must stay responsive throughout and report success or failure. Closing the window mid-update must not crash.

Right now main builds the bridge, window and firmware data, runs QApplication::exec, then closes the bridge. Nothing ever sets window->on_update, so the button has no effect. The update is slow and blocking (download, port scan, bootloader switch, flash), so it has to run on a worker thread that reaches the UI only through the bridge. I'll put an Updater in main, built from references to the bridge, window and firmware data plus the paths, ports and download options, and make on_update call start_update. A Window::update_running flag, set on the press and cleared on the UI thread together with re-enabling the button, keeps a second press from starting a second worker. enable_update must skip re-enabling the button while an update runs.

Shutdown order matters. The bridge closes after exec returns, so the worker's next report throws WindowClosed and the task ends quietly, and then ~Updater joins the thread. Since the Updater is declared after the bridge and window, it is destroyed first. For tests I want the device ports to be replaceable, so program_ports picks simulated ports when UPDATER_SIMULATED_PORTS is defined and SIMULATED_PORTS_FILE is non-empty, and otherwise system_ports. Tests should pin down that a second press during an update is ignored, that an error shows a box and re-enables the button, and that closing mid-update joins the worker cleanly.